The test helpers still call POSIX functions such as access, close and write directly through the global namespace. The rest of the codebase is moving its raw system calls behind the project's common system-call layer so that it can build on Windows, where these functions are missing or named differently. Until the test utilities follow the same route, the tests cannot build on that platform and the shared helpers stay tied to Linux headers. The test helpers should use the same portable calls as production code, with no change in behaviour on POSIX systems.

The test utility file reaches straight into the global namespace. Which checks executability with ::access, both for a name that contains a slash and for each PATH entry. Run closes pipe ends with ::close after posix_spawnp, and on a failed spawn it also closes the parent's ends. The feeder thread writes the input with ::write in an EINTR-retrying loop and then closes the fd. FreePort closes its probe socket with ::close. Other parts of the codebase are being switched to base::sys wrappers for close, write, read, pread, rmdir and fstat, declared in base/sys.h, so the project can build without unistd.h on Windows. The test helpers should follow the same rule so one layer decides how each call maps on each platform.

I plan to include base/sys.h and replace the access, close and write calls one for one with base::sys::access, base::sys::close and base::sys::write, keeping the arguments and the errno checks unchanged. I am leaving posix_spawnp, the file-action setup, signal and ::getsockname alone. Spawning and socket handling are separate problems, and wrapping them here would grow the change beyond the goal of sending plain fd and file calls through one place. The media reader wraps its call in an #ifdef, but that is not needed here because the sys header is meant to work on every platform. FreePort closing a socket fd through base::sys::close probably needs a look on Windows, where sockets and CRT fds differ, but that belongs to a later step.

Edge cases: the EINTR retry around write relies on the wrapper setting errno the same way the raw call does, and the close after a failed spawn must still run for all three parent ends. The existing tests that use Which, Run and FreePort should pass unchanged on Linux. I would pin down that Run still delivers input fully and reports "spawn failed:" for a missing binary.